In the system settings dialog, the text-size radio buttons ("文字サイズ") are stacked one per row. Each option is short and belongs to one group, so the vertical stack wastes space and looks odd. The size options should sit side by side on a single row.

Right now the constructor of SystemSettingsDialog loops over kTextSizes and adds one Radio per size, with IDs kTextSize + i, a "%d%%" label and kSizeGroup. Each control is passed straight to Add, so the dialog lays them out one after another, probably each on its own row. Nothing tells the layout that these buttons belong together horizontally. The comment I'm adding says "three sizes", but the loop runs over kTextSizes.size(), so whatever the table holds ends up on that one row.

I intend to build each Radio into a local DialogControl and set its sameRow flag before moving it into Add. The first button (i == 0) keeps sameRow false so it starts a new row under the caption. Every later button gets true so it joins that row. I'm assuming the layout code already honours sameRow, and that still needs checking. A test or visual check should confirm that all size buttons share one row, that the caption stays above them, and that the following check boxes (kStopAtUnread and the rest) still start on new rows.